The message dialog does not yet behave like the platform's message boxes in a few keyboard details. Only the access-key underlines are asked for; the focus rectangle can stay hidden, and a mouse click may hide the cues again. Alt with an access key does not reliably press its button, and Enter with a modifier should press nothing. A held Ctrl+C, while another program holds the clipboard, can queue one wait and one beep per auto-repeat. A close or click that arrives during that wait can still be followed by a beep. All of this should match the system dialogs, with UI tests to keep it that way.

Today the form's constructor sends WM_CHANGEUISTATE with UIS_CLEAR and UISF_HIDEACCEL once, after it creates the buttons. That only clears the access-key flag. The focus rectangle is left to whatever the windows started with and to UIS_INITIALIZE. By the documented rules, UIS_INITIALIZE follows the last input, and in the program that is usually a mouse click, so it probably hides both cues. I want the dialog to set both cues explicitly from the plan before it is first shown, on the dialog and on every control. I'll do that with WM_UPDATEUISTATE on the dialog window, clearing the flags that should show and setting the ones that should hide. Going through WM_CHANGEUISTATE again would let the system decide based on input history, which is exactly what goes wrong.

The tests face a problem here: Wine draws every cue whatever it is asked, and WM_QUERYUISTATE there stays 0. A test that only queries the state would pass even against the old code. So I'm adding a --ui-state mode to the harness. It hooks WH_CALLWNDPROC, models the state by the documented rules from the messages the dialog sends, and prints "ui-state shown=N" and "ui-state closed=N". The test then expects both values to be 0. In between it does a press-and-slide off a button, a Tab and an Esc, so it checks that neither the mouse nor the keys hide the cues afterwards. Separately, ExpectKeyboardCuesShown queries WM_QUERYUISTATE on the dialog and on each button, with a 5000 ms timeout. It runs in the combination test, in the cue test, and in the slide-off test after the slide.

For access keys, the keyboard logic needs to accept a typed character with its modifiers. A letter pressed alone, with Shift or with Alt should press its button; with Ctrl or Ctrl+Alt (AltGr) it should press nothing. In the UI test table I'm adding Alt+y, Alt+n, Alt+Y and Alt+N. I'm also adding letters with no access key: Alt+x on Yes/No, Alt+o on OK, and Alt+k on the Error kind, whose dialog should stay open. Enter with Shift, Ctrl, Ctrl+Shift or Alt should press nothing. Each of these is followed by a second key that proves the dialog is still alive.

Covering every button in every kind costs one process per case, which is too slow. The harness already has --next to open dialogs one after another in a single process, so I'm adding --results, which prints "result=N" after each dialog closes. One harness per kind then walks thirty steps, each button with OK beside it. The shared-letter buttons (All, YesToAll, Abort on A) come out right because each step shows only one of them. Help is left to the unit table, since it does not close the dialog.

The clipboard has two issues. The first is repeats. A held Ctrl+C arrives as repeated key-downs, and each one that waits behind a held clipboard keeps the dialog deaf and beeps. The action lookup gets a repeat flag so that Copy happens only on the first press, while Tab and Enter still act on every repeat. The test sends one Ctrl-down, eight C-downs and then the key-ups. It expects exactly kCopyTries (5) opens and a single MB_OK beep. The second issue is an answer that arrives during the wait. The wait pumps sent messages, so a WM_CLOSE or BM_CLICK from another program can close the dialog in the middle of the copy. The copy must notice this, stop retrying and not beep. The test counts fewer than kCopyTries opens and no beeps, for both a sent close and a sent click.

I should still check that HeldClipboard, CopyCallsSince and the call log report failed opens early enough. The test waits up to 10s for the first failed open before it sends the answer, so the message really lands during the wait.